When events come from agents running on other machines, nothing shows which machine they came from, so remote sessions look identical to local ones. Every record the hook sends should carry the sending machine's name. The app should keep a well-formed foreign host, show it in titles and status, and drop a host that matches this machine.

The test helper parseRecord reads one line the hook emitted. It strips the fields that vary from run to run: agentPid, tty and every member of kInheritedVariables. That leaves a stable record for the tests to compare. Once the hook stamps each record with the machine it runs on, that field becomes another varying one. It must be checked and then removed, or every comparison in the file breaks. I'd rather assert it than only erase it, because erasing alone would hide a missing or wrong host.

The hook probably fills the host from uname's nodename. So the helper calls ::uname itself, expects it to return 0, and compares record.value(wire::key::host, "") against names.nodename. The check includes the line in its failure message. Then the helper erases the key, so existing expectations stay valid unchanged. This pins down that every record names its host, not only some. The decoder side is checked in its own tests, which cover rejecting empty, spaced, escape-laden, non-string and same-machine hosts.